An incremental copy with `--load upsert` reads only the rows at or after the largest value of the incremental column already in the target. When a source commits a row late, with a value lower than one a previous run already passed, that row is never copied. Users need `--lookback N` to re-read a margin below that value on a number column, so these late rows still arrive and are matched by key rather than duplicated.

Today the command line accepts `--incremental`, `--load` and `--key`, and it checks that a key comes with update or upsert. The range logic then reads from the target's largest value. It is exclusive for Append and inclusive for Upsert. Nothing lets a run reach further back, so a row committed late with an older value is skipped for good. I'll add `--lookback` as a numeric option in the value-option table, next to `--rows` and `--skip`. It needs a check in `Parse`: a positive lookback requires a non-empty `--incremental` and `LoadType` equal to "Upsert". The message should explain why: rows read again are changed by their key, not stored twice. Append would duplicate them, so it is refused early as well as at the range step.

The range code also has to lower the value for integer and float columns and refuse text columns. Incremental by text is legitimate, but a text value can't be "lowered by N". The handler must pass the value into the session's dest table options, and the help text needs an entry. Tests should cover three things: a row inserted late with a passed rev arrives under `--lookback 1`; the log line names the lowered start; and a text column is refused with the target unchanged. Parse should also reject `--lookback` without upsert.